Notes has no to-do list that persists. Users want a fixed list of ten rows, each with a done state, that they can edit in the editor and also check off from a panel in the main window, backed by a file. The file must stay in sync with the editor and the panel, and reloading the file must not be taken as a user edit.

Today the shared notes state struct holds layout values (FUTWidth, FUTHeight) and autocomplete settings (AutoCompleteOn, AutoStartPos). Each field has an inline reference alias, and ResetNotesState rebuilds the whole struct. Nothing in it tracks to-do rows, so the editor and the main-window panel cannot share them. I keep the new state in the same struct so the reset clears it like every other field. I use fixed std::array of size 10 rather than a vector because the list always has exactly ten rows, and element i maps to row i + 1. I keep three separate text copies. One is the file's lines exactly as last read or written, with marks included. One is the panel's working copy. One is the editor's texts at save time. Keeping them apart lets each side change without overwriting the others before a save.

ToDoDone needs value-initialisation so every row starts as not done. ToDoChanged marks unsaved edits. LoadingToDo should probably suppress change handling while the file is being read, so a load does not set ToDoChanged. I also add aliases that match the existing pattern. The code that reads and writes the file, and the panel and editor that use these fields, still needs to be written elsewhere. A test should check that ResetNotesState clears all ten rows and both flags. It should also check that loading the file leaves ToDoChanged false.